Checking the kept figures against freshly counted rows should be harmless to call from anywhere. Today, when the check runs inside a transaction the caller already has open, its ending can probably undo or spoil the caller's pending work. The check should leave an enclosing transaction intact. It should still read one consistent state. It should report a failure to end its own snapshot when the figures otherwise agree.

Right now KeptFigures::verify opens a Snapshot Transaction, reads the kept figures with read, counts the rows with count, and compares them. It returns from any of several places and never commits, so the snapshot only ends when it goes out of scope. Probably that ends in a rollback. When verify runs on its own, that costs nothing because it only reads. But a Transaction created while another is open joins it, so leaving that scope without commit can roll back, or mark as failed, the caller's writes. I still need to check exactly what the destructor does in the joined case.

I could add a commit before every return. Instead I move the whole comparison into a file-local helper, compareKeptWithCounted, which keeps its early returns. verify then holds the snapshot, calls the helper, and commits exactly once. If the comparison fails, its diagnostic wins over any commit error. If it passes but the commit fails, I return the commit's outcome so that failure is not lost. A test should open a transaction, write something, call verify, and then confirm the caller's commit keeps the write. A second test should confirm that a standalone verify still reports a mismatch.